The all-parameters form handles its Ethernet group by hand. That group is the IP mode list plus the octet fields for address, mask and gateway. The form stores a bare 3×4 array of line edits and has its own row enum. It repeats the same loops in four places: setup, showing a record, toggling editability, and reading the group back with a failed field picked for the refusal report. The port group already has shared helpers. The network group should have the same, so this form stops holding its own copy of the logic and the user sees no change in behaviour.

Right now TFormAll_Param keeps netOctets_ as an array of three rows of four QLineEdit pointers. A private NetRow enum (AddressRow, MaskRow, GatewayRow) indexes the rows. The mode combo ui.ComboBox6 is touched separately. The constructor installs the int key filter on every octet. ShowRecord builds a NetInput from Record.net, writes the twelve texts and sets the combo index. ComboBox6Click marks every octet editable only when mode is 0. ReadForm rebuilds a NetInput from the widgets and passes it to TakeNetInput. On a refusal it clamps the octet with qBound(0, octet, 3) and picks the matching field, falling back to the combo. That logic has no tie to this form. It only describes the network group, and it sits beside PortFields, which already has SetUpPortFields, PortFieldOf and SetRemoteEditable.

I want a NetFields struct next to PortFields, holding the mode combo and three named arrays: ip, mask, gateway. Its helpers follow the port pattern: set-up, show, read, map field to widget, set octets editable. I prefer named arrays to keeping the indexed 3×4 array because the row enum then disappears. A small internal octetRows helper can serve the loops that treat all twelve octets the same. Another form with the same group could probably reuse all of this, but that needs a look.

The details that must not drift are these. The mapping helper still clamps the octet to 0..3. It still returns the mode combo for any field that is not Ip, Mask or Gateway. The show helper sets the combo index together with the texts. Before, ShowRecord set ComboBox6's index after filling Edit8. Now it happens before that, and Edit8 is unrelated, so the order should not matter. ComboBox6Click still runs afterwards, so the editability still follows the shown mode. I should check that no slot on ComboBox6 fires during the set and reads half-filled octets. Before, the octets were filled first and then the index was set. Now the index is set first and then the octets are filled. A handler that reacts to the index change could therefore see the octets differently.

Other edits come with this. The form header drops the NetRow enum, swaps netOctets_ for a NetFields member, and loses its QLineEdit forward declaration. The helper header forward-declares NetInput and declares the struct and functions. ReadForm collapses to a TakeNetInput(NetInputOf(net_), Record.net) call. The refusal report then gets NetFieldOf(net_, refusal->field, refusal->octet).

Tests should cover the new helpers with a NetFields built from real widgets. Showing a NetInput and reading it back should round-trip the mode and all twelve octets. The field mapping should return the right octet per field, clamp out-of-range octets at both ends, and give the mode combo for other fields. The editability helper should reach all twelve octets and leave the combo alone.